The main-window smoke test does more than check startup and quit. It also creates an artefacts directory and tries to save a screenshot of the running window, logging the path when that works. The smoke run should only verify that the app starts, creates the download folder and quits cleanly on ctrl+q. Screenshot capture does not belong in it.

Today smokeRun starts the program and waits for "[main] Starting QML...". It checks that the Smoke_FTR downloads folder exists. It then calls QDir().mkpath on ORV_ARTEFACTS_DIR "/mainwindow" and calls program.screenshot into smoke-main-window.png, printing the path with qInfo if that succeeds. Only after that does it send ctrl+q and wait up to 15000 ms for the process to finish. The screenshot step asserts nothing. It writes files as a side effect and adds work between the checks and shutdown. I am dropping the whole block: the mkpath, the screenshot call and the log line.

The alternative would be to keep the screenshot behind a condition, but a smoke test should stay minimal. If screenshots are still wanted, some other test can produce them. Since smokeRun will no longer reference ORV_ARTEFACTS_DIR, I still need to check whether anything else in the project uses that define or the screenshot helper. The test should still pin down clean startup, the downloads directory and a clean exit after ctrl+q, all of which stay as they are.